The lock-releasing send hook takes the link's lock as a std::unique_lock, so Clang's thread-safety analysis cannot check it or the code that calls it. The hook should take the link's RecursiveMutex itself and state that the caller must hold it, so the compiler checks every use. The test fake has to follow.

The fake socket layer in this test file overrides SendPartsWithoutLock. It takes a std::unique_lock<RecursiveMutex>&, unlocks it, runs the while_unlocked hook once, counts the write in unlocked_writes, and relocks. Then it returns kWsaNotSocket if the connection was closed meanwhile, and otherwise calls SendParts. The base SocketLayer and the Asio layer are changing their signatures to RecursiveMutex& held with REQUIRES(held), so the Transport can pass its lock_ directly and the analysis can follow it. A unique_lock hides the capability, so the annotations have nothing to check, which is why that wrapper goes.

In the fake, the override takes the mutex reference with REQUIRES(held) and uses its Unlock and Lock methods, since there is no unique_lock left. Everything else stays the same: the hook runs with the lock released, the count goes up, and the check for a closed connection happens after relocking. A test should still pin down that a Close made from while_unlocked gives kWsaNotSocket and that the lock is held again when the call returns.